A codeplug saved as YAML lists every setting by its key, but nothing in the file says what a key does. Someone editing it by hand has to switch back to the program to find out what a setting means. The help text the program already shows for each setting should appear in the YAML as a comment above that key, wrapped to a readable width. The channel fields should get the same, given once, above the first channel written. The contacts and group receive lists should each carry a comment explaining what they hold. Reading the file back must ignore all of these comments.

Today CodeplugToYaml builds the document with a yaml-cpp emitter. The only comment it writes is the header at the top, which explains values, "bytes" and raw. Settings, channels, contacts and group lists come out as bare keys. Every setting's FieldDecl already carries a help string, and so does every field of ChannelRecordDecl, so the text I need exists. It just never reaches the file.

The obvious route is YAML::Comment through the emitter, but yaml-cpp puts a comment after the value before it, on the same line or trailing it, not above the next key. I want the help to sit on its own lines above the key at that key's indent. So I will let the emitter finish and then walk the output line by line, splicing comments in. For that I need a narrow key recogniser, KeyOf. It takes a line and an indent, requires exactly that many leading spaces, then a run of lower-case letters, digits or underscores before a colon. Anything else returns empty. Every key I comment is a plain lower-case name that the emitter never quotes, so this cannot mistake a quoted raw address or a list value for a key.

The walk tracks which top-level section it is in. Under settings, a key at indent 2 is the page and a key at indent 4 is looked up as page.key in a map built from model.fields. Channels are a sequence. The first key of an entry appears after "  - ", so its comment goes at indent 2 and the following keys get theirs at indent 4. Only the first channel written gets comments. The edge case is empty leading channels, which are emitted as "  - ~". KeyOf finds no key there, so I reset the counter and move on to the next entry. For contacts and group_rx_lists I add one comment at column 0. Those texts need page-level help, so ContactPagePresenter gains ColumnHelp per column and GroupRxListPresenter gains a Help struct. ColumnHelp is shared with the UI, which uses it for column help in the contacts grid.

Wrapping needs a helper in the plain-text utilities, WrapWords, which breaks at spaces and puts an overlong word on its own line. I call it with a width that leaves room for the indent and "# " within column 79. A word longer than that still overflows, but the help strings are ordinary prose. Because the wrapper drops empty words, there is never a double space after "#".

The header comment gains one sentence saying the comment above a key explains the setting and reading ignores it. The reader goes through yaml-cpp, which drops comments, so import should be unaffected. Still, the test has to prove the round trip.

A test should check, for each non-service, non-channel setting, that its wrapped help appears at indent 4 directly above "    key:". The first channel's rx_freq help must sit above "  - rx_freq:" and tx_tone's above "    tx_tone:", with the tx_tone help appearing exactly once. The contact and group-list comments must be present. No line may contain "#  ", and every comment line must be at most 79 bytes. Importing the output must equal the demo image. A second test blanks channels 1 and 2 and checks that the channel help appears once, after the two "  - ~" entries.